Callers sometimes only need to know whether an item exists in a folder and resolves. Today the only way to find out is to resolve it and then release the reference they get back, which is awkward and easy to leak. I want a single call that answers "does this folder/name resolve?" and returns the resolution error, holding no reference afterwards. It should also accept the name as path text.

Right now PlatformResolveFolder hands out a reference that the caller has to pass to PlatformReleaseFolder. A pure existence check therefore costs two calls and a chance to leak. PlatformSetDefaultFolder already resolves into a local OwnedRef through ResolveItem, so the implementation can follow the same pattern. The new check declares an OwnedRef, returns whatever ResolveItem reports, and lets the OwnedRef drop the reference when it goes out of scope. I prefer this to wrapping resolve-then-release, because it reuses the internal path directly and the caller never holds a reference. I also add an inline overload taking const char*, like the other operations, so callers can pass path text.

The header comment should say the folder is resolved first and then the name within it, with 0 meaning success. The test needs to pin down three cases: an existing file returns kPlatformNoError, a missing name returns kPlatformErrFileNotFound, and a folder that is not a real reference gives some error. I don't want to fix an exact code for that last case.